The window tests still carry their old "Form" fixture names, such as FirmwareFormTest, while the classes they exercise are FirmwareWindow, HistoryWindow and CommunicationWindow. Rename the fixtures to match the classes they test, so test output and filters point at the right class.

This test file declares a fixture called FirmwareFormTest, but its member is a FirmwareWindow built on a comm object. Its two tests, one uploading a file for a known platform and one rejecting a file for no known platform, are both declared against that stale name. Anyone filtering test runs by class name, or reading a failure report, has to know the old "Form" vocabulary. The same mismatch is in the history tests (HistoryFormTest) and the communication window tests (SerialCommFormTest), so I am renaming all three together for consistency.

This is a pure rename: FirmwareFormTest becomes FirmwareWindowTest in the class declaration and in every TEST_F. The test bodies, the logLines helper and the form member stay as they are. The only things to check are that no gtest filter or CI script still names the old fixture, and that the suite builds and both tests still run.